The test helper for temporary input files can only hand out its path. Once a writer under test overwrites that file through the path, a test has no way to check what bytes the file now holds. Tests need that check to confirm the writer's output.

Right now InputFile keeps an open descriptor, fd_, but exposes only path(), and refusal_is_fine forks a reader and accepts exit status 0 or 10. Native volumes are now read in a streaming way, with positioned reads after the header, and a writer can work from voxels still in their file. So tests will probably write back over a file they also read from, and then need to see the result. I'll add a small accessor on InputFile that reads the whole file through fd_ with pread. It starts at offset zero and appends blocks until pread returns zero or less.

Going through the held descriptor avoids reopening by path. This is only correct if the writer rewrites the same file in place. If the writer renames a new file over the path, the descriptor would still see the old bytes, which I still need to look at. A read error ends the loop silently and returns what was read so far. I think that is acceptable for a test helper, since the comparison will then fail. I'll also join the wrapped `clean` expression onto one line.

Tests should pin down two things. After a write through the path, the accessor returns the expected bytes. A file that shrinks mid-read is reported as having become shorter.